Encoding a protocol table snapshot is slower and churns more memory than it needs to. Every cell is escaped into its own temporary string, which is then copied into the output, and each character is appended one at a time. Escaping should write straight into the caller's output and copy runs of ordinary characters in bulk. The escaped text must stay byte-for-byte the same.

Today `escape` builds a fresh QString for each call and appends characters one by one. Backslash, TAB, LF and CR become two-character sequences. `encode` calls `escape` for every cell and then appends the result to its own `out`. So each cell costs one allocation plus one extra copy, and the per-character appends add overhead on top. I want a form that appends into an existing string. I'll add `appendEscaped(QString &out, QStringView text)` and keep `escape` as a thin wrapper that reserves space and calls it, so existing callers don't change. Inside, I track where the current plain run starts. When I hit one of the four special characters, I append the run as a slice, then the escape, then restart the run after it. At the end I append whatever tail is left.

The edge cases are an empty input, text with nothing to escape (one slice), and escapable characters at the very start, the very end, or next to each other. Those produce empty slices, which must be harmless. The function needs a declaration in the header beside `escape`, and `encode` should switch to calling it. Tests should check that the output is unchanged for all of those cases, and that the result round-trips through `unescape`.